Video playback in the shell never reaches the real sound mix. Today the player's sound only goes to a voice that tests supply, so actual playback has no audio, and nothing in the mixer can play a player's queue. The player's decoded sound should go through the audio mixer when the sound layer is on, and the master volume should not affect it. If the device never pulls any sound, the pictures must not freeze: after a while they should keep wall-clock time and the file should still end. A restart should also drop sound the voice already read but has not played yet.

Right now SoundVoice is an abstract hook with gain, pause and played_frames. SoundQueue is a plain class with a read for the audio thread, but the mixer cannot pull from it, so only tests hook up a voice. To route the queue through audio::mixer(), I make SoundQueue final and have it implement audio::VoiceSource, with read marked override. Then a mixer voice can pull it directly and no adapter is needed. I declare open_mixer_voice(SoundQueue&) next to it. It returns a video voice at kSoundRate that the master volume does not touch, or null when none opens. The shell then sets options.open_voice to it when direct_sound is on. Because the hook's signature already matches, it drops straight in.

A mixer voice probably buffers frames it has read and not yet played. On a restart, clearing the queue is then not enough. So SoundVoice gains discard_queued(), with an empty default so the test fake needs no change. The player calls it on restart. I move SoundVoice below SoundQueue to keep the header in declaration order, since the mixer voice section refers to both.

The other risk is a real device that never plays. The clock follows played frames, so a stalled device would freeze the pictures forever. In the player, if the sound clock does not move for kDeafAfter while sound waits, the voice counts as deaf. The player then drops the sound, clears the queue, and hands timing to the wall clock. A pause must reset the tracking, and so must a restart. A test with a deaf fake voice should show that mpeg4.avi still ends within a few seconds and that several pictures were shown.